When a layer's transform is copied onto the carrier, a property that has no keyframes but is driven by an expression does not count as animated. The carrier can then be treated as static and dropped, even though the property changes over time. Any property under an expression should count as animated, so the carrier stays whenever a transform property varies.

Right now copy_transform_to_layer sets the animated out-flag only when it finds keyframes. The kStill fixture has no keyframes, so the flag stays false. But kStill's position is driven by an expression, which means the copied value changes over time even though no keyframe exists. The caller probably uses that flag to decide whether the carrier is needed, so an expression-only property leads it to discard a carrier it actually requires. I want the flag raised when a property is under an expression as well as when it has keyframes. The flag still only goes up, never down. Held values should keep arriving unchanged, so the comparison of carrier streams against kStill stays as it is.

The tests need updating. PropertiesWithoutKeyframesArriveAsHeldValues should expect animated to be true for kStill. The case table becomes AnimatedIsRaisedByKeyframesAndExpressions, and its kStill false-in row now ends true. The subtle case is AFailureStopsAtItsProperty. The flag is set only once position has been read through, so for a fault injected partway it should be true exactly when c.copied > 1. That pins down the order: the expression check happens per property as the copy reaches it, not in an earlier pass. Alongside this, detach_from_carrier now also takes the carrier, and the timing fixtures write the copy's times into Inner Comp as well. Those callers need the same updates.